The "# start:" line in a recording's header ends in "Z" whenever the start time is at UTC, but in a signed offset such as "+02:00" otherwise. Anything reading recordings then has to handle two forms. The start line should always give the offset as signed digits, "+00:00" included, with the milliseconds kept.

Today `RunRecording::open` converts `header.start` to its own offset from UTC and formats it with `Qt::ISODateWithMs`. For a zero offset Qt writes "Z" rather than "+00:00", so a recording started on a UTC machine, or with a UTC `QDateTime`, gets a differently shaped header. Another `Qt::DateFormat` would not help, because the zero-offset case is built into Qt's ISO output. So I write the local date and time with the explicit format "yyyy-MM-ddTHH:mm:ss.zzz" and then append the offset myself. That is a '-' for negative offsets and a '+' otherwise (zero included), followed by the absolute offset as HH:mm. I get HH:mm by adding the absolute offset in seconds to `QTime(0, 0)`.

Offsets with leftover seconds are dropped by the HH:mm format. Real zone offsets are whole minutes and stay under a day, so the `QTime` wrap at midnight should not matter.

A test should pin three cases: a UTC start shows "+00:00" with no "Z", a negative offset such as -05:00 keeps its sign, and the milliseconds survive. Any reader of the start line should probably be checked so that it accepts the digit form.